The command-line tool can only stand up its offscreen GUI application inside the render command, because the setup is private to that file. Other commands that draw into images or PDF files, such as a printed report, need the same headless Qt application with fonts installed. The setup should be shared so every drawing command gets identical behaviour, with no duplicated code.

Today the render command's file has a private guiApp() in an anonymous namespace. If no QGuiApplication exists yet, it creates one: it sets QT_QPA_PLATFORM to offscreen when unset, and it quietly creates an owner-only XDG_RUNTIME_DIR under the temp path when unset. It uses static argc/argv named "tobrak-cli" and calls qt::installFonts(). It returns nullptr when an application already exists, so callers keep whatever instance is running. The Platform struct is also replacing its ViewHooks stub with a real Printer, so a print path is on its way. A command that writes a PDF will need the same application, and copying this function would let the two drift apart.

So I move guiApp() unchanged into its own translation unit in tobrak::cli, declared in a gui.h header, and include that header here. Render keeps calling it the same way. The build has to compile the new source, and the QDir/QFile includes probably move with it; this file's includes still need a look. A test should check that render still produces a PNG with QT_QPA_PLATFORM unset. It should also check that a second call returns nullptr while an application exists, and that an XDG_RUNTIME_DIR already set is left alone.